Two row-handling problems in the flex grid need fixing. When rows are swapped without carrying their formats, each cell's picture stays behind on the old row even though the text moves. Pictures belong to the content and should always travel with it, like the text. Also, calling setRows with the row count the grid already has leaves the previous selection in place. Every other refill clears it, so this case should reset the selection to row 0 as well.

Today swapRows with its format flag set to false exchanges only the cell text and leaves colours, heights and pictures where they were. Pictures are part of what a row shows, not styling, so a row whose text moves without its tick icon shows the wrong thing. I want swapRows to always move picture keys along with the content. Foreground colours and the other formats should keep moving only when the flag is true. The existing test swaps two rows that carry no picture, so it can't catch this. I'll swap rows 1 and 3 instead, because row 3 holds the "tick" picture in column 2 and row 1 holds the red foreground colour. After a swap without formats, the test should show the text order changed, the tick now at (1,2), and the red still on row 1. A second swap with formats should then move the red to row 3.

For selection, the grid already resets to row 0 with no current index after a fill with the same row count. setRows with an unchanged count probably takes an early exit, so it skips that reset and leaves the old selection. I'll treat every setRows call as a refill, whether or not the count changes, and clear the selection. The test selects row 1, calls setRows(4), which is already the current count, and expects selectedRow() to be 0.